Data files that are not regular files are not covered today. A named pipe, a folder or a self-referencing symlink sitting where a loader expects a file can leave the show hanging forever or reading nothing. Each loader should refuse such an entry and report the file and the reason, and a bad sphere cache should just be recomputed. Tests need to build these cases.

The test tree helper, ShowTree, can currently stand in only two kinds of replacement for a missing data file: raw bytes, or the special Folder marker, a string with a leading NUL, that creates an empty directory. To test that no loader blocks on a named pipe or follows a symlink loop, I need two more markers that cannot be real file contents. So I'm adding Pipe and LinkLoop in the same NUL-prefixed form. I'm not adding a separate enum parameter, because that would break the constructor's simple signature. The constructor makes the pipe with mkfifo and expects that call to succeed, and it makes the loop as a symlink that points to its own filename. Both land only in the copied parent folders, as Folder already does.

The header comments need to describe all three kinds. The process test then crosses every loader with each kind and expects the loader's message with the reason text in it: "it is a named pipe, not a regular file", "it is a directory", or "it is a loop of symbolic links". The exit code is 255 for most loaders and 143 for the camera file and the sphere cache. The loaders themselves must check the file type before opening it; the importer does this with stat and S_ISREG, and the other loaders still need a look. A pipe must never be opened for reading, or the test hangs.